When viewing an object's history or changing its description from the object text editor, nothing shows that the window is busy. Loading history or saving a description can take a while, and the user gets no feedback. The editor window should show the wait cursor for the whole operation, including while the dialog it opened is on screen, and only over that window.

Today ShowHistory and ChangeDescription in frmEditObjectText call frmItemHistory::ShowHistory and frmItemDescription::GetDescription directly, with no cursor change at all. An application-wide override cursor is the obvious alternative, but it would put the hourglass over the dialog the user has to work in. I want the hourglass on this window only, so I set Qt::WaitCursor on the widget and unset it afterwards. Both functions have early returns, for example when ShowHistory returns false. A small RAII guard in the anonymous namespace handles that: it sets the cursor in its constructor and calls unsetCursor in its destructor. I make it non-copyable so the cursor cannot be restored twice.

One edge case is unsetCursor clearing a cursor the window had set itself. That is probably fine, but it is worth a look. A test could check that the window's cursor is Qt::WaitCursor while the dialog is shown, and that it is restored on every return path.